The add-in's calendar export action does nothing useful yet. Clicking it only logs "Exporting calendar events is not available yet". The event export itself already works from the command line with the choices stored by the last export. Users of the add-in should get the same export run from the toolbar, using those stored choices, until the wizard dialogs exist. If the stored choices cannot work, the run should say why it cannot start.

Right now CAddinEngine builds its CMireoEngine with only a contact import and a contact export, both driven by the dialog UI m_ui. Because no event export is supplied, the calendar button reaches CvCalExport::Run and logs that the feature is not available. The export logic is probably already usable with a non-dialog UI, since the CLI command runs it on stored choices. So the smallest real step is to hand the engine a CvCalExport whose UI answers from what CLibKelvo has stored. I'll add a CStoredEventExportUi member built from kelvo. I won't write the dialogs now. A comment will say the stored UI only holds the place until they exist.

Member order matters. m_eventExportUi has to be declared before m_engine, because the engine's constructor receives a reference to it. I'll place it right after m_ui and list it first in the constructor's initializer list.

The edge case is a fresh install with nothing stored. The export folder is then empty, and the run should refuse with "the stored export folder is not a folder: \"\"" rather than write anywhere. The runs test should pin that message, logged once from CvCalExport::Run, in place of the old "not available" line.